Several test files for the different I/O modes (sequential read, sequential write, random read, random read/write) each define file-level helpers with identical names, such as the expected announcement line, the expected throughput report, the one-page argument list and a `Case` struct. When these sources are compiled together in a single translation unit, the identical names collide and the build fails. Each file's helpers should have names that are distinct across the suite, so the tests build however the sources are grouped. Every expected string and every check must stay exactly as it is.

The sequential read test file defines `kAnnouncement` and `kReport` next to `kRead`. The first holds the expected "Sequentially reading 32768 bytes from file: f.dat with a 8192 page size." line. The second holds the "Read Throughput: 0.062500 MB/Sec." and "Elapsed time: 0.500000 Secs" report. The sequential write, random read and random read/write test files each define their own `kAnnouncement` and `kReport` with different contents. Two of them also share `kOnePage`, and the read/write file declares a `struct Case` at file scope. Compiled one at a time these names cause no trouble. Once the sources are combined into one unit, probably through a unity or jumbo style build, each name is defined more than once and compilation stops.

The fix that changes the least is to give each file's constants a prefix naming its mode. In this file that means `kReadAnnouncement` and `kReadReport`. In the others it means `kWriteAnnouncement`/`kWriteReport`, `kRandomAnnouncement`/`kRandomReport`/`kRandomOnePage`, and `kReadWriteAnnouncement`/`kReadWriteReport`/`kReadWriteOnePage`, plus `ReadWriteCase` for the file-scope struct. `kRead` and `kWrite` already differ between files, so I leave them alone. `kDebugHead` in the write file is probably unique too, but it needs a check.

I also considered putting each file's contents in its own named namespace. That would work, but it is a larger structural edit across every file, and it still reads badly when a failure message mentions a bare `kReport` that means something different in each file. Dropping these files from any combined build is another option, but that hides the problem instead of fixing it. Prefixed names also make each test read more clearly, because `kReadReport` says what it holds.

In this file the constants appear in the `RequestOutcomes` case table for the "complete" and "pending, complete" entries. They also appear in the announcement-plus-lines expectation, in the debug-mode expectation built with `std::string(...)`, and in `UnbufferedOpensOverlappedWithoutTheHint`. Further uses are in the open, close and allocation cases of `FailuresOutsideTheRequests` and in `NumPagesWarningComesFirstAndChangesNothingElse`. Every use has to be renamed, or the file either fails to compile or, in a combined build, picks up another file's definition. One expression needs care: `kAnnouncement + c.lines` relies on the right-hand side being a `std::string`, so the renamed char array must keep its type. The local `Case` structs inside individual `TEST_F` bodies are block-scoped and can stay as they are. Only the file-scope one in the read/write file conflicts.

The string contents must not change. The read and write reports differ only in their "Read"/"Write" prefix. The random read and read/write reports share the 0.015625 MB/Sec figure but differ in their labels. A slip while renaming that swapped one file's constant for another's would either break a test or quietly test the wrong thing. I will check that each file refers only to its own prefixed names.

No new test is needed, since the change is about naming and behaviour stays the same. Success means the existing suite builds both one file at a time and with the files combined, and that every expectation passes with the same announcement and report text as before. The case tables should also still cover the same outcomes, complete, short, zero bytes, fails and their pending variants, with the same request counts and single close.